The ChartGenerator test RedrawsTheCommittedImages fails on some machines. It renders the varenko.svg icon at each of the kIconSizes and requires the result to be byte-for-byte equal to the committed varenko_N.png. On processors with wider vector instructions, Qt's painter rounds anti-aliased edge coverage one unit differently, so the check fails even though the icon is correct. The test should pass on any CPU and still catch real drift in the committed icons.

Right now the loop over kIconSizes compares RenderSvg(svg, size) with Decoded(...) using QImage's operator==, which requires exact equality. Decoded converts the PNG to Format_RGBA8888. The rendered image is probably RGBA8888 as well, otherwise the exact comparison could never have passed. The only difference is SIMD-dependent rounding of anti-aliased edges, where a coverage value ends up one unit apart. That is a property of Qt's raster paths, not of our SVG or PNGs. Regenerating the PNGs on one machine would just move the failure to the other kind of machine. So the comparison itself has to tolerate a difference of one.

I'll write a small helper, Near(a, b, tolerance). It returns false if the sizes or formats differ. Otherwise it walks each scanline over bytesPerLine and fails when std::abs of any byte difference exceeds the tolerance; this needs <cstdlib>. Comparing per byte, rather than per pixel or by an average, keeps the check strict: one channel off by two still fails. Scanning all of bytesPerLine also takes in any row padding. For 4-byte RGBA pixels that padding should be none, but it is worth a quick check. I'll call it with a tolerance of 1, keep the `<< size` diagnostic, and add a comment explaining why the tolerance exists. The font-dependent label comparisons later in the test are a separate case, and I'm leaving them as they are.